When the database connection drops while an admission (entrada) sale is being committed, the entry screen just shows the failure and keeps the fields filled. The operator cannot know whether the sale was stored. Pressing Enter on Troco again can store it a second time, and if it was stored no ticket was printed. The screen should find out from the server, once it is back, whether the sale was stored. A stored sale must never be written twice, and its ticket must be printed. The operator should be told plainly which of the outcomes happened.

Today `EntryScreen::record()` calls `recordEntries` and, on any failure, calls `showFailure` and returns false, leaving the fields in place. That is right for ordinary failures. It is wrong when the failure is a lost connection during commit, because the commit may have reached the server. The operator then retries, and the program draws new codes and stores the same sale again. If the first attempt did land, no ticket was printed and `m_lastTicket` was never set, so F3 cannot help.

To tell afterwards whether the sale landed, I need the codes it used. So `recordEntries` gains an optional `drawn` out-parameter that is filled as soon as codes and numbers are drawn, before any row is written. `storedEntries` then counts this register's rows in that code range. Checking the register as well as the codes matters because a restarted server may hand the same codes to another counter. The answer is all rows or none, since the rows go in one transaction. `storedEntryDate` gives the real stored moment, so the ticket carries the server's time instead of a guess.

On failure, I branch on `failure.lost` and on `drawn.lastCode != 0`. If the failure was not a lost connection, or no codes had been drawn yet, nothing can have been stored, and the old `showFailure` path stays. Otherwise I log the failure and keep the drawn codes plus the would-be ticket in `m_unsettled`. I try `reconnect()` and, if that works, ask the server. The asking lives in `settle`, which returns an optional bool. Empty means the database still cannot say: the operator sees `entradaIndefinida` and the fields stay. False means nothing was stored and the pending sale is cleared. On a fresh failure I tell the operator `entradaNaoGravada` and return false so they can retry. True means the sale was stored: it is printed via `finishStored` and counts as stored.

At the top of `record()`, before anything is written, a pending `m_unsettled` is settled first. If the sale is found, `finishStored` prints it and says `entradaJaGravada` with the document number, and record returns true without storing. If it is not found, the normal recording proceeds. If the server still cannot say, nothing is written. This is better than silently retrying, which the old flow effectively invited. It mirrors what the cancel path in `MovementQuery` does now with `cancelledHere`, and what the sale screen messages suggest.

I split out `ticketOf` so the ticket can be built from either the recorded result or the drawn codes. `finishStored` shares the print-and-load tail. Printing happens first, then `load()` empties the screen, and only then is any message shown. A print failure now uses `entradaGravadaSemCupom` so the operator knows the sale is stored and can use F3. `told` is shown only when printing succeeded, because the print message already covers the other case. The header needs `hasUnsettledSale()`, the `Unsettled` struct and the new declarations.

Tests should pin down several cases. A lost commit that did land is not recorded again, gets printed, and sets `lastTicket` with the stored date. A lost commit that did not land reports `entradaNaoGravada` and clears the pending state. A failed reconnect keeps `hasUnsettledSale()` true and the fields intact. A retry while the sale is pending checks before writing. Non-lost failures and failures before any codes were drawn still go through `showFailure`.